When the card is attached as a real block device rather than an image file, the tool writes to it even if the host has that same device mounted. A mounted filesystem whose blocks change underneath the kernel can be corrupted or show stale data, so this is risky for the card's contents. Writes through a partition scanned from a block device should be refused while the host has the device mounted, failing with an error and leaving the data untouched. When the device is not mounted, writes must keep working as they do now.

We already guard image files: the existing CardManager test checks that writes are refused while a loop device is attached to the image, and the bytes stay unchanged. The block-device path has no equivalent check. When Ext2DiskScanner::AddDevice is given a device node such as /dev/loopN, WriteDataBlock opens it and writes, whether or not the host kernel has mounted that device. Nothing ties the write to the device's mount state, so a host mount and our writes can both act on the same blocks.

The cleanest signal comes from the kernel itself. On Linux, opening a block device with O_EXCL fails with EBUSY while the device is mounted or otherwise held, and succeeds otherwise. So I want the write path to open block devices exclusively for the duration of the write and to return -1 when that open is refused. I prefer this to parsing /proc/mounts or matching device numbers: it also catches other exclusive holders, it has no race between a check and the write, and the kernel keeps it accurate. Whether the open path already tells block devices from regular files, and where that distinction should sit, still needs a look in the I/O layer. Any readers kept open from scanning must not block that exclusive open when nothing is mounted.

For the test, the card can stand in as a loop device made over a small ext2 image holding /cfg/bbox.cfg. I find its first data block with DebugfsBmap so the bytes can be checked directly in the backing image. The scan goes through the device node, not the image, with DrivesEnv pointing elsewhere so only the loop device is seen. First, with nothing mounted, WriteDataBlock must return 1024 and the pattern must appear at that block. This proves the exclusive open does not break ordinary writes. Then I mount the loop device read-only and write a different pattern. The call must return -1 and the block must still hold the first pattern.

Edge cases: the machine may lack losetup permission or mount rights, so both steps skip rather than fail. Cleanup uses small RAII structs so the loop device is detached and the mount point unmounted even when an assertion fails. The unmount struct is declared after the detach struct, so it is destroyed first. Captured stdout hides scanner and error chatter. A read-only mount is enough, since the point is that any host mount blocks us, not just writable ones.